The reading benchmark reports how much processor time the window process spends while it reads a minute of text aloud, and how much of that goes to the synthesis helper. It does not say which of the window's own threads use that time. When the window's figure is high, there is no way to tell from the output whether the UI, the audio output or a sound-server library thread is responsible. The benchmark should break the window's share down by thread, showing each thread's name and its seconds, so that the cost of the audio path can be located and compared.

Today the benchmark takes processCpuSeconds(getpid()) before and after the reader run and prints the window's total, its per-minute rate, and the synthesis helper's part. processCpuSeconds reads /proc/<pid>/stat and sums utime and stime. That whole-process number mixes every thread. Audio output now goes to the sound server through PulsePlayback, with samples requested on libpulse's thread and the AudioOutput thread waking only for words and to watch audio that should be playing, so I want to see which thread carries the load. Kernel accounting per thread is in /proc/self/task/<tid>/stat, and the thread name is in comm.

I'll add a helper that lists /proc/self/task with QDir, reads each thread's comm and stat, and returns a map from tid to a pair of name and seconds. I skip past the last ')' because comm can contain spaces or parentheses, then read fields 3 to 15 and sum 14 and 15 (utime, stime), divided by sysconf(_SC_CLK_TCK). This follows the existing parsing in processCpuSeconds, so the two figures stay comparable. I take one snapshot next to selfBefore and another after the run. For each thread in the later snapshot I subtract its earlier value, or zero if the thread did not exist yet, and print it indented under the window lines in the same column layout, with the per-minute rate scaled by readerSeconds. Threads with no time spent are left out to keep the output short. A thread that exits during the run drops out of the breakdown, so the per-thread numbers can add up to less than the window total. That is acceptable for a diagnostic.

A stat file that reads back empty, because the thread exited between the listing and the read, is skipped. The map is keyed by tid as a string, which keeps the lookup simple. This is benchmark output, not tested behaviour. Checking it is a matter of confirming that the per-thread seconds roughly add up to the window total less the synthesis helper's part.